The command-line commands, the text export code and its tests use a formatting style that does not match the project's clang-format configuration. Running the formatter therefore produces noise, and reviews get cluttered with whitespace churn. Bring these sources in line with the configured style, with no change in behaviour, so that later diffs show only real changes.

In the exportar command, three spots break the style. The call to ExportacaoTexto::exportaFaixa wraps with its continuation arguments aligned under the opening parenthesis. The Comando returned by ComandoExportar is a braced list with no inner spaces, and its continuation lines are aligned to the brace. The closing namespace comment has a single space before the slashes. The configured style apparently wants something different. Overlong calls break after the opening parenthesis, with the arguments indented one level on the next line. Braced initialisers take spaces inside the braces, and continuations get a fixed indent rather than alignment. Namespace-closing comments take two spaces.

I am reformatting by hand to what the formatter would produce, rather than running it piecemeal. That way the command files (abrir, exportar), the ExportacaoTexto header and source, and both test files all land in the same state. No token changes: the string literals, the argument order, and the Saida::Sucesso/Saida::Falha return stay exactly as they are. The existing tests should keep passing unchanged. A check that the formatter reports no differences would pin the style down.